The test fixture structs that describe synthetic firmware pieces have names ending in "Spec": the firmware-volume file description, the misc-table description and its entries, and the NVRAM record description. Test helpers and local variables that use them are named "spec" too. The name is misleading. These structs don't describe a specification the parser must follow. They describe how the bytes of a made-up test image are laid out. I want the fixture vocabulary to say that plainly, in the header and in every test that builds images with it, with no change to the bytes produced or to what any test checks.

The fixture header declares plain aggregate structs: FileSpec, MiscEntrySpec, MiscTableSpec and NvarSpec. Each one is turned into bytes by a builder: MakeFirmwareVolume, PlaceMiscTable and MakeNvar. In the NVRAM tests, a small helper called Variable fills an NvarSpec with a name, attributes and data. Individual tests then adjust fields such as slot, guid, extendedFlags, next, dataOnly and badChecksum before they call MakeNvar. Parameters and locals are consistently called "spec" as well.

The problem is only one of wording. "Spec" suggests these objects are the format definition, or a contract the parser checks against. In fact each one is a recipe for one synthetic blob: which attribute bits to set, what link value to write, and whether to break the checksum on purpose. Several tests build damaged records deliberately, for example a bad link of 5 or a bad checksum. For those it reads oddly to call the input a "spec". "Layout" fits what the structs carry, since the header comments already talk about where fields sit: the size at [24], a directory placed right behind the header, and slot 0 placed last.

I'll rename all four structs together rather than just NvarSpec, so the fixture uses one suffix throughout. The same goes for the parameter and local names: "spec" becomes "layout" in PlaceMiscTable, MakeNvar and the Variable helper. That way nobody reads a leftover "spec" and wonders whether it means something different. I considered keeping the old names as aliases through a using declaration, but it isn't worth it. The fixture is internal to the tests, and a clean rename lets the compiler find every use.

Everything that touches these names has to change. That means the header declarations and the builder definitions. It also means the NVRAM tests, with their using declaration at the top and each local in the tests for names and vendors, attributes, data-only follow-ups, extended checksums, damaged records and the defaults image. The test file that builds a misc table and a nested store through the fx namespace changes too. Other test files probably use FileSpec with MakeFirmwareVolume or the misc-table structs, so I'll search the whole tree for each old name, not just the files I already know about. Comments that say "spec" may also need a look.

The edge cases are mostly about behaviour staying the same. MakeNvar still ORs in 0x08 for dataOnly, still adds 0x04 only when a guid is present and the record isn't data-only, and still adds 0x10 when extendedFlags is set. PlaceMiscTable still computes the directory at headerOffset + 128 and aligns each entry to 16 bytes. Designated field names such as slot, guid, next and extendedFlags stay as they are, so the member initialisers and aggregate braces in the tests don't move. Copying a struct, as in "third = second", still behaves the same under the new name.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, producing the same bytes as before. If any expectation changes, that points to an accidental edit to a builder body rather than a pure rename.